When the target file's permissions keep changing during a safe save, the save still renames the new file into place after its fifth try. It then carries permissions read before the latest change. The program's own saves into one folder can also interleave between the last check of the target and the rename. And if the target disappears after the save starts, the new file keeps the narrow mode it was created with, not what a fresh file would get. Saves should never replace a target they just saw change. A target that never settles should make the save fail and stay untouched.

Today `Zakoncz` runs up to five attempts. Each attempt reads the target's state, copies its permissions with `ZachowajWlasciwosci`, flushes, names the file if needed and calls `ZastapicCel`. The loop breaks only on an error or when the state read afterwards equals the one read before. So on the last attempt the rename has already happened whatever was seen. Nothing stops two of our own saves, in two processes or two threads, from checking and renaming around each other. When the target is gone but `Otworz` chose mode 0200 because it existed then, the permissions are still copied from a target that no longer exists.

I want rounds in which only an unchanged target is replaced. A round that sees a change starts another round. After a bounded number of rounds (I plan ten) the save fails and leaves the old file as it was. To keep the locked part short, I flush the contents once before taking the turn. Inside the turn I take permissions, flush again and check last. The turn is an exclusive `flock` on the folder, held through a descriptor of its own opened on ".". That way two threads in one process also exclude each other, because flock belongs to the open file description. Where the folder cannot be opened or the file system rejects flock (ENOLCK, EOPNOTSUPP, EINVAL, EBADF on network mounts), the save goes on without turns. EINTR just retries. While the user is asked about a changed target, the turn is released so other saves are not blocked by a dialog.

For the vanished target I add a helper that gives the open file what the folder would give a new one. I don't recompute the umask and ACL rules myself. Instead I create a 0666 sample file there, unnamed with O_TMPFILE or named and immediately unlinked. I copy its `system.posix_acl_access`, growing the buffer on ERANGE. If the sample has no list, I remove any list our 0200 file inherited, tolerating ENODATA and ENOTSUP. The mode is set after the list, because with an ACL the group bits are the mask.

Tests should cover two cases, for both unnamed and named temporary files. A target whose mode flips at every check must fail with the "wciąż zmieniał się" message and keep its old bytes and mode, with only one file left. A target that settles after four changes must be replaced with the settled mode and no question asked.